Device icons come from a location of the form "file,number", but today the loader takes that as one opaque string and each platform reads it its own way. Windows splits it internally, while the icon-theme build treats the whole string as an icon name. Two devices whose icons live in one file must show their own icons, and negative resource numbers must work. The interface should say what the parts mean, and tests should pin down both behaviours.

Right now the Windows `loadIconImage` gets the whole location. It splits it at the last comma with `rfind` and `_wtoi`, expands environment variables, and hands the index to `ExtractIconW`. The Qt version instead treats the entire string as a theme icon name and refuses anything containing '/'. So the one parameter means two different things, and a location like "name,0" would probably never match a theme icon. I'll change the signature to take `file` and `number` separately on every platform, so the split happens once in the caller. That caller still needs a look. The Windows loader keeps the environment expansion and passes `number` cast to UINT. `ExtractIcon` reads a negative number as a resource id, which is worth a comment. The Qt loader accepts only number 0, since a theme name names exactly one icon. The toolkit-free test stub needs the same signature. It should also model an icon file with two distinct icons.

The test should build a small program with two icon resources, red and blue. It checks that 0 and 1, and -201 and -202, give the right centre colour. It also checks that index 2, id -203 and a missing file give nothing. The existing check against `ExtractIconW` returning null or 1 covers those failures.